The output channel's EQ reset button does not ask the user before resetting, and the tests can't confirm its wording. I want a warning that asks whether to reset all EQ bands. Its title, text and button captions should follow the device language, English or Chinese. The reset should run only when the user accepts. The tests should be able to script the answer and check exactly what was shown.

Prompts go through the prompt interface, so the output channel can be scripted in tests. That interface offers message boxes, a Yes/No question and file dialogs. None of them let the caller caption the buttons, and a StandardButton Yes/No would show Qt's own labels, not "是"/"否". So I add a warning choice to the interface that takes the accept and reject captions and returns true when the accepting button is picked. The real implementation builds a QMessageBox with an AcceptRole and a RejectRole button and compares clickedButton() with the accept button, so closing the box counts as a refusal.

The scripted double has to implement it as well. Each Shown record gains a list of captions, and every existing append passes an empty list as the new fifth member. The choice records itself as a Warning holding title, text and both captions, and it accepts when answer is Yes, reusing the existing answer member instead of adding another knob. Tests should cover both languages: exact title, text and captions, no commands sent and no override cursor left on refusal. They should also check the frames sent and the resulting band values after accepting, for parametric and graphic EQ.